The object dump can only go so far today: nothing prints an object at a given path together with everything beneath it. A naive recursive walk would hang on documents whose references fan out, because the number of paths can grow without end. I want a recursive dump that finishes on any document while still covering everything a real document holds.

The class already carries a `dumpLimit` defaulting to `kDefaultDumpLimit` (32) along with the key list, but it has no entry point that prints an object and recurses into what lies under it. I plan to add a virtual `DumpObject` taking the document and a path, and returning whether the path held an object that was handled. `KalPDFlibPdi` only appears by reference, so a forward declaration is enough and saves an include. A depth cap alone does not bound the work. When shared objects are reachable by many routes, the paths multiply even at modest depth. So I also count the objects examined since the outermost call began and stop once `dumpBudget` is reached. Its default is 10,000,000, far above any real document.

The state lives in members rather than parameters, which keeps the virtual signature small. `dumpDepth` tells whether an activation is the outermost one, and only that activation resets `dumpExamined`. Every return path has to restore the depth, or the next top-level call will not reset the counter. `Report`'s empty stub leaves the stub file, probably to be defined alongside `DumpObject` in dump_object.cpp. I still need to check that it ends up defined exactly once. Tests should pin down four things. A fan-out document stops at a small budget set on the instance. Nested calls share one count. A second outermost call starts from zero. A missing path returns false.